Today a port can only be a serial device on this machine: a COMn name or a device path. Users with cameras wired to a network device server cannot reach them through an rfc2217:// or socket:// address. Such a line should open and work like a local one. Answer and drain waits also have to allow for the network round trip, because otherwise replies that arrive late over the network are counted as missing and every cycle fails.

Right now CSerialPort holds a bare QSerialPort in m_hPort. OpenDevice creates that port under m_mutex and applies the line settings itself through ApplyLineSettings. SendAndClose also takes a QSerialPort. None of this can reach a port behind a device server. I plan to put a CLineDevice abstraction in the port's place, built by MakeLineDevice from the device name, so that m_hPort, SendAndClose and the open path all work through it. The local case keeps its QSerialPort behaviour inside that device. I am not adding a second line class, because the whole machinery of monitor thread, drain, write epochs and error reporting should stay shared. Opening moves outside the lock, since a TCP connect to a server can take seconds and must not block the paths that wait on m_mutex.

The camera session derives answer and drain waits from the character time alone. Over a network that is too short. So CLine gains RoundTripMs(), and CSerialPort backs it with an atomic m_nRoundTripMs so any thread can read it. It stays 0 for a local line, which leaves local timing unchanged. The session then adds it through AnswerWait(). I also keep an atomic m_bBehindServer, set in Open from IsNetworkName, so that error reports can say the port sits behind a server.

Tests should check that a local line reports a round trip of 0, so its waits do not change, and that the answer and drain timers grow by exactly the measured round trip. The bounds that use kDrainWaitsMax should scale with it too. The rate for socket:// lines is fixed by the server, so the session's RateFixed needs to be looked at for that case.